When the office schema refuses a document, the message misleads in two ways. A missing required element is blamed on the field after it, or is not tied to any field. A very long value is shortened in the findings but printed in full in the validator's own closing line, so that line can grow huge. The clerk needs each missing element named by its own field and every line kept readable.

Today ZpravaNevalidniho writes one sentence per finding and names the row and field from Puvod. But libxml reports a missing element at whatever element it met next, or at the parent when the missing one comes last. So for a header without its month, the finding lands on the year. The validator's reason lists what it expected ("Expected is ( … )"), so I can take the first expected name and look it up in Puvod's field map. That points the finding at "Mesic" or "Rok" itself. To do this I first split OcekavaneCasti so it can hand back the names as a list.

The shortening of values currently happens only inside the sentences. The validator's last line, "XML je NEVALIDNÍ! Chyba na řádku …", still quotes the raw value. The new DuvodSeZkracenymiHodnotami should cut the quoted values in that reason the same way the sentences cut them. A value ends where the validator's words resume ("' has ", "' is "), so an apostrophe inside the value does not end it too early. The header comment has to describe both behaviours. Tests should cover a missing first element, a missing last element, and a 20000-character attribute, checking the cut text in the first line and in the validator's line and that the validator's line stays under 400 characters.